The table command can put its rows on the universal clock, on a place's stored GMT offset, or on one system time zone given by name. There is no way to put each place on its own real time zone, daylight saving included, without naming that zone by hand. This matters most when several records are printed together. I want `--tz place` to use, for each place, the zone the world list of places gives it. If the list has no matching place, or the list cannot be found, the command should fail with a clear message.

Right now `ChosenZone` reads `--tz` and turns the name into a `Clock::Zone`. It throws BadUsage when the name is unknown. `ChooseClock` then gives every place that one zone, or else the place's `--gmt` offset, or else universal time. `Run` calls `ChooseClock` once for each place before any output to check every offset, and calls it again inside the loop. So a single zone covers every place, and nothing looks a place up in the world list. The word "place" would be treated as a zone name and rejected as "no such time zone".

I plan to keep "place" as a reserved value of `--tz`. `ChosenZone` returns nullopt for it, and `ChooseClock` asks a `PlaceClocks` object for the place's clock. I pass that object in from `Run` and reuse it between the checking pass and the writing pass, so the world list is probably read only once. That also keeps the early check: a place that cannot be matched should fail before any row is written. Lookup has to match on name and coordinates together. A place whose name is in the list but whose position differs must be refused, not quietly given that entry's zone. Quoted names with commas and non-ASCII names such as Tromsø must also parse. The list comes from the `ORVALIN_WORLD_PLACES` environment variable. A missing file is an error that names the path. I also update the help text for `--tz`.

The test writes a small CSV and points the variable at it. It checks that records 1 and 2 come out on Europe/Zurich and Arctic/Longyearbyen. Both Tromsø rows share coordinates, so the second is told apart by its name without the comma. The test expects record 3 to exit with status 1, name "Zürich" in the error and print nothing. A nonexistent list should exit with status 1 and name none.csv. The variable is unset afterwards so other tests are not affected.